The race benchmark header replaces the global operator new itself and keeps its own per-thread counter, so only one source file per benchmark program may include it. Every benchmark and test should count a thread's C++ allocations, and optionally hook them, through one shared facility.

Right now the bench header defines bench_race::cxxNewCalls and bench_race::onCxxNew as inline thread_locals. It also supplies its own replacements for every non-aligned operator new and delete form. That is why the header warns that it must be included from exactly one source file per program. The test support already has a NewCounter with newCallsOfThisThread and its own operator new. Two replacements of the same global operators cannot coexist in one program. So I move the whole job into NewCounter. It needs a per-thread hook, called after counting when set and never allowed to allocate, and nullptr unsets it. The header then only includes NewCounter.h.

In BM_RaceUpdate I read the count through newCallsOfThisThread() before and after the loop. The other benchmark and the allocation test, which installs attributeNew, change the same way. What still needs checking is that every program including the header links NewCounter.cpp. The existing zero-allocation test over a thousand frames should keep passing and attributing news as before.